When the room floods, the chat view falls behind and the whole window stalls: typing, scrolling and menus wait on the event loop. Trimming old lines off the top while many runs are still waiting for their frame is especially slow, and each waiting picture carries more than it needs until it is drawn. The view should keep up under a heavy flood. Trimming should cost in proportion to what is trimmed, and appending should do no document work before the frame. What the log shows must stay exactly as it is: same text, cut marks, pictures and line counts.

Appends to ChatView do not touch the document. They queue as Waiting runs, and Commit inserts them all at once, moving caret_ to the end first. Append keeps running totals as runs arrive: waitingLength_ and waitingTail_ grow by the characters each run shows, a break bumps the break count, and a mark run sets openMark_. DropFirstLines counts breaks through waiting_ to find how many leading runs fall off. It then slices off the rest, calls ForgetWaiting and feeds every kept run back through Append. Under a flood the queue is long and trimming happens often, so each trim redoes the bookkeeping for nearly the whole queue. That is probably where a good part of the loop's delay goes.

Replaying through Append is a roundabout way to get the counts right. The runs that fall off are exactly the ones DropFirstLines has just walked past. So I can subtract what those runs contributed, remove them from the front of waiting_ in place, and schedule the frame. waitingLength_ loses each dropped run's shown size, and the break count loses one per dropped break. openMark_ is an index into waiting_, so it shifts down by the number removed. An open mark always belongs to the last line, and the last line is never dropped: the walk stops once the breaks are used up, so the final line's runs stay. For the same reason waitingTail_ needs no adjustment, because it measures the last line. I'll write that down as a comment, since every adjustment depends on it.

To subtract exactly what Append added, both places need the same rules. I'll pull the shown-size expression into a static Shown and give Waiting an IsBreak. Append, DropFirstLines and the break walk then all call one definition, and they cannot drift apart. IsBreak checks for a single newline that is not a mark, which is what the inline tests did. A mark whose cut-off rest happens to be a newline still shows as the mark and is not a break.

Pictures currently carry a full QTextImageFormat built at append time, merging FormatFor(style) for runs that may be trimmed before they are ever drawn. I'll store only the resource name and size and build the format in Commit. That way only drawn pictures pay for it, and the run stays small. IsPicture then tests the name string. Every brace-built Waiting in AppendText needs the extra slot, and the declaration in the header changes to match.

CaretToEnd moves caret_ to the end on every call. Commit already does that before inserting, and appends only wait in the queue, so the extra move is just work. The function stays as a no-op, with a comment explaining why the caret is always at the end. Whether any caller relied on the move for something else still needs a look.

Tests should cover trims while runs are waiting. One case is a queue holding several lines, a long line cut with its mark, and a picture, trimmed by fewer lines than it holds. After the next frame, the document text, the italic mark, the picture's name and size, and the line count must match what an untrimmed-then-trimmed document would show. A second append onto the marked last line after a trim checks that openMark_ still points at the right run and stays past the cut. Counts should also hold across repeated trims in a row.